The parameter lists of VesselMeanderStrategy's two walk functions and of the CalculateNewVesselPositionCallback alias are wrapped inconsistently: several parameters share a line, and continuation lines are aligned in different ways. Lay them out one parameter per line, aligned, so the signatures are easier to read and compare. Behaviour must not change.

Right now CalculateNewPositionInStraightLine and CalculateRandomlyDivergingPosition pack several parameters onto one line and push the rest onto a continuation line. This happens in both the header declarations and the source definitions. The callback alias CalculateNewVesselPositionCallback also splits its parameter types across two lines, and those two lines are not aligned the same way as the declarations. Because of this the three signatures are hard to compare when read side by side. They have to agree, since the member-function pointer type must match both functions exactly.

I'm putting each parameter on its own line, aligned under the first one, in all three places. I'm also leaving the unnamed double and RandomEngine parameters in the straight-line definition unnamed, so no unused-parameter warnings show up. The alias has to keep the same parameter types and const qualifier, or the functions would stop binding to it. This is whitespace only, so the existing tests only need to keep compiling and passing.